A run of convert or export tells the caller too little when it ends. Libraries a password fails to open vanish without trace, and items that name no file are never reported. Both should be counted so the command can name them and exit with 1.

RunOutcome is what every run hands back: whether it completed, where it stopped, images and items done, and damagedImages. It has nowhere to put two new facts. One is how many JPK libraries opened with no images because their password did not decipher the header, which PasswordRefused in the jpk library header now detects. The other is which list items had no file behind them. I add an int refusedPasswords and a std::vector<std::string> missing, which needs the vector include. Keeping these as plain fields, not folding them into reason or completed, lets the convert command print a missing line and still report damaged images. It sets exit code 1 for any of them.

The run code that fills RunOutcome probably has to increment refusedPasswords when PasswordRefused holds and push each absent path onto missing. That code and its other callers, like export, still need a look. Tests should cover a wrong password giving a count of one and a non-zero exit, and a missing path appearing in missing with exit 1.